At the end of a level-test article the trainee waits while the answer sheet is built. Building it means reading its questions from the database, making both tabs and measuring the blink panel, and the sheet is then laid out and painted. The first sheet of a process is the slowest, and it costs roughly two frames or more, which the trainee notices. The sheet should appear at the end of the article with only the painting left to do. The benchmark should time what the trainee actually waits for, and it should also report the cost of the work moved earlier.

Today `handleArticleEnd` constructs a `ReadExamQuestionWindow` from `testArticle`, the spin box values and `eyeStopTime`, and then opens it. All of the construction, polishing and layout happens in that moment. The benchmark mirrors this. `benchSheet` times the constructor, `show()` and `showPending()` together as "sheet built to shown". Its p99 over 100 sheets is dominated by the first sheet, and the goal is under 33 ms.

My plan is to do this work while the article is being read instead. In `startTrain` I build the sheet hidden as a child of the exam window, then polish it and activate its top layout. That way its texts are measured at the size it will be shown at, and the end of the article only has to show it. I keep it in a `QPointer` together with the rows, columns and flash time it was built for. In `handleArticleEnd` I take the prepared sheet before `stopRun`, because stopping lets a prepared sheet go. I fall back to building a sheet there if none is prepared, or if the settings no longer match. Changing the spin boxes mid-run is probably unusual, but it must not open a stale sheet.

Edge cases matter. A run that stops before the end of the article has to drop its sheet, so I override `afterStop` and retire the sheet there. Retiring probably defers deletion, so the test has to flush `DeferredDelete`. A new start drops any leftover sheet before preparing another. When there is no `testArticle`, nothing is prepared. The preparation costs time at the run's start, but the article has only just come up there, and its first glance is an eye jump away.

The test should check several things. After start there is exactly one hidden sheet whose tab widget is already wider than half the sheet, no `questionWindow` yet, and the answer card button disabled. Reading to the end opens that same sheet. Restarting deletes it, and pausing leaves no sheets at all. The benchmark splits into a "prepared" timing, covering construction plus `layOutAhead`, and a "shown" timing, covering `open()` plus `showPending()`, and it prints both.